The list view's header comment says callback texts are requested through LVN_GETDISPINFO "whenever they are needed". It does not say which texts that covers. Owners writing handlers need to know that the request applies to a callback item's label and also to each sub-item whose text was never set, so they can answer every request.

At the top of the file is a contract comment that lists the notifications the list view sends. For LPSTR_TEXTCALLBACK it only says texts are asked for with LVN_GETDISPINFO whenever they are needed. That wording is vague about sub-items. An owner could read it as covering only the item label, and then return nothing for columns and get blank cells. My understanding is that the behaviour to document is this: for a callback item, the label is requested, and so is each sub-item whose text was never set. A sub-item with explicitly set text is probably not requested. I still need to check that the drawing and text-query paths actually do this before I commit to the wording.

I am keeping the existing sentence and extending it with a colon clause instead of writing a separate paragraph, so the notification summary stays compact. If there is a test, it should pin down that a callback item with one set sub-item and one unset sub-item triggers LVN_GETDISPINFO for the label and the unset sub-item only.